The capture run's public interface uses capitalised names (Run, Running, CancelRequested, RequestCancel, ProgressInterval, CheckOnly, Observer, RoomInFlight, JudgeChanges). This clashes with the lower-camel-case style the surrounding code is moving to, such as view calls, language list loading and the command's exec. The run's members should follow that same naming convention so callers read consistently across the project.

CaptureRun exposes Run(), the Running/CancelRequested/RequestCancel trio, and the public knobs ProgressInterval, CheckOnly, Observer, RoomInFlight and JudgeChanges, all in the old capitalised style. Its private helpers (languageIsKnown, checkedProgramCodes, countLines) already use lower camel case. The view, file list and language list are being renamed the same way in this pass, to setSelectionEnabled, updateImportButton, load and codeOf. I rename each public member to its lower-camel-case form: run, running, cancelRequested, requestCancel, progressInterval, checkOnly, observer, roomInFlight and judgeChanges. Behaviour stays identical, including the 20 ms default interval and the nullptr, false and 0 defaults. Import is probably left for now, alongside other inherited calls like Msg and Clear. The reason is likely that those names mirror the older form-scanning API, which I want to keep recognisable.

Every caller has to follow. That includes the console CaptureCommand, which sets observer, roomInFlight and judgeChanges and calls requestCancel from its signal handler. It also includes the ARun test fixture, which sets checkOnly and the pipeline knobs and checks running(). The implementation file also needs its definition renamed to CaptureRun::run and its CheckOnly test updated. The compiler pins this down, and the existing tests, unchanged in substance, are there to confirm that nothing moved but names.